When a search title is very long, the request path is simply cut at its buffer, so the parameters after the query (page, include_adult and, in other searches, year) are silently lost and TMDb gets a different request than was asked for. The query itself should be shortened instead, at a whole character, so that every parameter is still sent. The same should hold for OMDb and iTunes.

Today the search path is built into a 512-byte buffer that keeps 511 bytes. With a 600-character query, "/search/multi?query=" takes 20 bytes, the query fills the other 491, and "&page=1&include_adult=false" never makes it in. The existing test even pins that cut. The fix is probably to work out how much room the fixed parts of the path need and to shorten the query to fit that room. Cutting the finished string, as now, is the wrong level, because it can end mid-parameter or mid-escape. The shortening has to happen before escaping, in whole characters, so that a multi-byte UTF-8 character or a "%XX" sequence is never split. For the 600-'q' query this leaves 464 bytes of query, and the total is exactly 511.

The outer URL buffer, which keeps 2047 bytes, still cuts a 3000-byte key. The test keeps that behaviour, now built on the shortened path. In the test I will assert that the expected path is exactly 511 bytes and check the result id, so a mismatch cannot pass unnoticed. The other searches, OMDb by title and iTunes, probably need the same treatment. iTunes has a 1023-byte address.